When a raw file named for conversion does not exist, the program should treat it exactly like a missing DNG. It should report "Unable to open file" naming the path, exit with the missing-file status 102, and stop before any converter is asked for or run. This applies whether the file is an input image or a dark frame, and whether a converter is given explicitly or not. Nothing in the folder should be written, and no converter command should be echoed or executed. Today a missing raw input does not reliably get this treatment.

The careless-files tests cover only an edited TIFF the reader refuses. They check that the refusal names the file, carries the reader's status, and leaves the folder untouched. A raw input that does not exist is a different kind of careless naming, and I want it pinned to the same contract a missing DNG already has. Status 102 and the "*** Error: Unable to open file (path) ***" line at the end of stderr should be the whole of the outcome. The risk with raw files is that the program goes looking for, or runs, a DNG converter before it checks whether the source exists. That would either give a converter-specific failure or leave converter side effects behind. So the existence check probably needs to happen ahead of any converter lookup in the code that handles raw inputs, and that path still needs a look.

The test I'm adding sets up a series of two DNG frames and a fake converter script that touches a "ran" file. It snapshots the directory and runs three cases. The first has the missing .cr2 as the first input with no converter named. The second names the converter with -dngconverter. The third has the missing file passed as a -dark frame. In the dark case the "Found 1 dark frame(s) and 2 input image(s)" line comes first, so the expected stderr includes it before the error. For each case I check status 102, the exact stderr, that stdout has no "Running command", and that the snapshot is unchanged, which would catch both a written output and the converter having run.

The file header comment also changes to list this new case alongside the unreadable TIFF.